Two test files each keep their own private helper that runs an action and collects the text of every message box it opens. The copies have drifted: one answers boxes only with OK, the other clicks Yes when a box asks. The helper should live once in the shared test support, so every test answers the same way.

Today the support header offers whenModalOpens and useModally, but collecting message boxes during an action is written out locally. The administration test has a static boxesDuring that clicks Yes where the box has that button and otherwise accepts. The new-workshop test has a free messagesDuring that only accepts. I am moving the version that clicks Yes into the header as an inline function, because it covers the other copy's use: a box without a Yes button is still accepted. Both test files then call the shared helper. The header needs QMessageBox and QAbstractButton included.

The helper calls arm() again before answering each box, so a box opened in response to the answer is caught too. After act returns, it deletes the last pending watch timer so that none outlives the call. The existing calls are the check: the refusal about the six-character minimum and the single wrong-password message should still come back unchanged.